When setup replaces a file that a running program is executing from, putting the new copy in place fails like any other error. Setup cannot tell "in use" apart from other failures. An interactive run should be able to ask the user to close the program. A silent run, with no one to ask, should still get the new file in place.

Today PutInPlace returns a bool. TakeName flushes the copy and renames it over the destination with CloseAs, and any failure collapses into false with the system's reason. Windows answers "access denied" when the file being replaced is one a program runs from. That makes a locked executable look the same as a genuine permission problem, so the caller can only report an error. I want PutInPlace to return a RenameResult instead: Done on success, InUse when the file there is held, Failed otherwise. CloseAs needs to map access denied and sharing violation to InUse when it is replacing. I also want a flag that lets the caller choose, rather than deciding inside.

When the flag is set, a running program's file is renamed aside with MoveAside using its KeptFile, and the copy then takes the freed name. If that rename fails, MoveBack restores the original name and the result is Failed. The aside file goes at the system's next start. RecordKept now takes the KeptFile, so its callers change. PlaceWritten gains the flag, and PutDamagedInPlace passes setup._silent. Tests should check three things: that a locked destination yields InUse without the flag, that the copy lands in place with the flag, and that a failed take leaves the original file under its name.